Exporting a table as text writes straight into the chosen file. If the disk fills, a write fails, or the program is killed partway, the user is left with a truncated or half-written file, and a previous good export under that name is gone. The error message also gives only the system's reason, not which file failed. An export should replace the target only once the whole text is written, so any failure leaves the old file as it was. The message should name the file and the reason, as the workbook and map writers now do.

Today exportTextFile opens the target with fopen in "wb" mode, which truncates it at once. It wraps the FILE in a small unbuffered streambuf: xsputn forwards to fwrite, overflow to fputc. writeTableText then streams into it, and the last step is fclose. Any error is turned into a TextExportError built from document::ioErrorMessage(errno), with EIO as a fallback when fclose fails without errno. So the moment the export starts, the old content is destroyed. A short write or a killed process leaves whatever fragment made it to disk. The message never says which path was involved.

The workbook writer now writes beside the target and renames over it through document::AtomicFile, and the map staging code also writes a copy beside the map that then takes its place. I want the text export to do the same rather than build its own temp-and-rename logic around a FILE. That keeps the naming of temporaries, cleanup of an uncommitted file, and wording in one place, and errors come out through document::fileErrorText with the target named. I start with AtomicFile::begin and throw "Cannot write the text export: " plus its message if the file is not open. Only after a clean write do I call commit. If any check fails first, I throw and do not commit, and I expect AtomicFile to drop the temporary when it goes out of scope. That should be confirmed.

AtomicFile takes a write(buffer, size, message) call, so the streambuf changes. Calling it once per character from overflow would be wasteful, so AtomicFileBuf keeps its own 64 KiB put area. overflow flushes the buffer, then stores the pending character unless it is eof. sync flushes too, so out.flush() pushes the tail. The buffer records the first failure's message. After that, flushBuffer resets the put area and returns false without writing, so later output is thrown away and the stream goes bad. An empty export flushes zero bytes and still commits, which gives an empty file as before.

writeTableText may throw TextExportError itself, probably when it finds the stream bad. I catch that locally and then prefer the buffer's recorded failure, because it names the file and the real errno. If the stream is bad with no recorded message, I fall back to fileErrorText(target, EIO). I still need to look at every place writeTableText throws TextExportError. After the local catch, only the buffer's failure and the stream state stop the commit. A TextExportError thrown for any other reason would fall through to committing a partial file unless one of those checks catches it.

Tests should pin down several cases. A successful export over an existing file replaces it exactly, with every text followed by ";" and lines ended by CR LF, and leaves no temporary beside it. When begin fails, for example in a folder that cannot be written, the existing target is untouched and the message starts with "Cannot write the text export: ". When a write fails midway, the old content survives and the message names the target. An export larger than 64 KiB comes out whole, which exercises the flush across buffer boundaries.